The scan splash and About box have several rough edges. A long drive path runs past its 150-pixel label and gets cut off, so the user can't see which folder is being scanned. The total heading always says "Disk Space Used (in bytes)", even when sizes are shown in other units. The About box claims "32 bit" on every build. It can't be dismissed with Esc or Enter. On X11 the window manager doesn't seem to treat the splash as belonging to the main window. A long path should keep its start and end, the heading should match the units, and the revision line should be truthful.

Today the progress face puts the drive text into a fixed 20,50 label that is 150 wide and 25 high, exactly as given. The heading at 20,150 is the literal "Disk Space Used (in bytes)". The About face hardcodes "Revision 2.0 - 32 bit". Both faces are built as Qt::Window with either TitleOnly or TitleAndClose hints, and ownerBlock is given only the owner. The About face's OK button is wired to CmOk through a click connection and nothing else. It has setAutoDefault(false), so Enter does nothing and Esc does nothing either.

For the drive label I want middle elision, not Qt's default right-side clipping. With a path the start (mount point) and the end (leaf folder) carry the meaning. TextFitting already offers a middle-eliding helper that the legend entry layout uses. I'll create the label first, then elide against QFontMetricsF of the label's own font and its actual width. That way the result fits whatever font the label ends up with, and I don't have to guess a character count. QFontMetricsF is the right tool because the helper takes fractional widths.

The units question belongs to the caller, because only the caller knows how totals will be formatted. So the progress constructor gains a SizeUnits parameter that defaults to Bytes. Existing callers keep the old heading and don't have to change. BuildProgressFace takes the same parameter and drops the "(in bytes)" suffix for anything but Bytes. The header needs FormatBytes.h for the type. Callers that format in other units still need a look, so they pass the units through.

The bit count should come from the build itself: sizeof(void*) times CHAR_BIT, which needs <climits>. A configure-time string would be one more thing to keep in sync. For the window flags, I'm switching to Qt::Dialog because X11 window managers only honour the transient-for owner hint on dialogs. Plain windows get no stacking or grouping with the main window. I'll leave a comment saying so, since the choice looks arbitrary otherwise. SmallWin needs the same change for the same reason. ownerBlock also gets the splash itself as a second argument, probably so the block can tell which window it serves when handing focus back.

For keyboard closing I'll use the shared close-keys helper on the About face, bound to the OK button, rather than turning on autoDefault. autoDefault would only cover Enter, and it changes how the button draws. Going through the button keeps Esc and Enter on the same CmOk path as a click, so the owner gets focus back the same way. The progress face has no close control, so it gets no keys.

Tests should pin the behaviour down. Open a progress face with a long path such as "/mnt/sandbox/projects/weights/checkpoints/model_t" and binary units. Check that the third label reads exactly "Disk Space Used". Check that the drive label starts with "/mnt/sand", contains "...", ends with "model_t", and that its horizontal advance is no more than the label width. The About labels test should expect 64 or 32 bits from the pointer size. The close test should send Esc and Return to an active About box, check that it is gone or hidden, and check that the owner has focus back. The existing OK and close-box loop stays as it is.